A shop database written by an earlier release of the program is currently refused as "made by another version", so users can't open their existing data after upgrading. Earlier files should open and gain the newer layout's indexes. Files from a later release must still be refused.

In Database::connect the check after version() rejects any file whose user_version is neither 0 nor Schema::kVersion, so an older file gets DataCode::OtherVersion just like a newer one. Only a version above ours is truly unreadable. An older file differs only in the indexes added since, which can be created in place. So I narrow the refusal to v > Schema::kVersion. Version 0 passes this check as before, and a negative value still goes to engineFail.

For 0 < v < kVersion I call Schema::upgrade once the cache_size and mmap_size pragmas succeed. I deliberately ignore its result. If another workstation holds the file busy, the open should still succeed on the old layout, and a later open retries the upgrade. The file's header comment needs to say that earlier versions are upgraded and only later ones refused. Tests should cover three cases: an older file opens and gains the indexes, a newer file is still refused, and a locked older file still opens.